The skin object definitions and the control definitions each carry their own copy of the same section loading and saving: read the section named after the object, or erase it and write it back. Within the object definitions, caption, menu item, main menu item and label also spell out the same four font keys by hand, each with its own default. Any fix to this shared handling now has to be made in several places and can drift. Each shared key set should be read and written in one place, with the same keys, defaults and order as today.

Right now TspDataSkinObject has its own LoadFromIni, which builds a TSkinIniIo on IDName and calls Exchange, and its own SaveToIni, which erases the IDName section and then does the same. TspDataSkinControl carries an identical pair. The control side already routes its font groups through io.FontGroup via its Font helper, but in this file TspDataSkinCaption, TspDataSkinMenuItem, TspDataSkinMainMenuItem and TspDataSkinLabel still write out Text fontname with "Arial", Integer fontheight with 14, FontStyle fontstyle and Color fontcolor inline. That is the same sequence, with the same defaults, that FontGroup already performs with an empty prefix.

I want a common base, TSkinSectionDef, that owns LoadFromIni and SaveToIni and asks a virtual SectionName() for the section and a virtual Exchange for the keys. Both TspDataSkinObject and TspDataSkinControl then derive from it, return IDName from SectionName, and mark Exchange as an override. The two hand-written pairs at the top of this file and of the control file go away. I prefer this to a free helper function, since the virtual Exchange already drives the per-class key order. A base class lets the load and save logic, and the erase-before-write rule, live in one place. I compute the section name once in SaveToIni, so the erase and the writer use the same string. In this file the four inline font lines become io.FontGroup("", ...), and key order stays the same because FontGroup emits fontname, fontheight, fontstyle, fontcolor in exactly that order.

One edge case: TspDataSkinLabel currently reads "fontName" with a capital N, while FontGroup uses "fontname". Whether this changes loading depends on whether TMemIniFile key lookup ignores case. That still needs a look. Saving will write the lowercase form from now on. Other oddly cased keys, like "unenabledfontColor" on the main menu item, I leave untouched. Alongside this I'm adding CornerPoints, StretchFlags and UpDownRects to TSkinIniIo for the control side's repeated groups, and the header comment on TspDataSkinObject moves to describe the class as a whole.

Tests should check that, for each of the four classes here, a load followed by a save produces the same keys in the same order with the same values as before. A section missing the font keys should still load as Arial at height 14. A label section written with "fontName" should still load its font name. SaveToIni should still erase stale keys in the section before writing.